REQUEST SENSE from an initiator on the SAS host ports does not report the sense the SAS target driver last sent that initiator. It needs to return that last key, ASC and ASCQ, or all zeros if none was sent, so SAS hosts see the same sense as on other ports.

REQUEST SENSE answers with a unit attention if one is pending. Otherwise the answer depends on the port: FC, internal and module ports report no sense, and every other port falls back to GetSavedSense. For SAS host ports 113 and 114, the SAS target driver is what sends the status and sense, so the sense REQUEST SENSE should report lives with that driver, not in a common saved-sense record. I plan to declare one query in this header, next to bHostPortSendStatus. It takes a port code and an initiator and fills in key, ASC and ASCQ, all zero when nothing was sent. The REQUEST SENSE code can then branch on those two port codes and call it. I prefer this to copying the sense into a shared store on every send, because that would keep a second copy that has to stay in step with the driver.

Every build needs a definition. On the board without the second SAS target path, the stub should fill in SENSE_NO_SENSE and zeros. The real SAS driver still has to keep the last sense for each port and initiator, and that code needs a look. Tests should cover three cases. After a CHECK CONDITION on port 113 or 114, REQUEST SENSE returns that key, ASC and ASCQ. An initiator that was never sent sense gets zeros. A pending unit attention still wins and is cleared only when the answer is delivered.